The output format of a run is encoded as a record length, with the magic numbers 256, 276 and 299, and every place that needs the format's name or file extension re-derives it with chained comparisons. This is fragile and hard to read. The run should carry the format explicitly (IN-CENS, CHECK-CENS, VALD-REV), and the name and extension should follow from that single choice.

Right now set_default_switches sets run.rlen to 256, and the 'c' and 'd' switches change it to 276 and 299. output_format_name and output_extension each map those numbers back to "IN-CENS"/"CHECK-CENS"/"VALD-REV" and "dat"/"val"/"vld" through nested ternaries. Elsewhere the row checks test run.rlen > 256 to decide whether an ecclesiastical district column exists. So the number is really a format tag standing in for several facts, and any new layout means touching every comparison.

I'll replace rlen with a Format enum holding in_cens, check_cens and vald_rev. A facts(format) lookup will return the name and extension, so the two accessors become one-liners. The district test in same_page becomes run.has_district(), which should keep the meaning of "not in_cens". Other readers of rlen, such as field cutting, probably need the same treatment and still need a look. The test helper sscens should take a Format instead of an int. Tests should pin down that each switch selects the right format and that name and extension still match the old strings.